UTF-8 encoding of code points is written out by hand in several places: the UTF-16 to UTF-8 conversion in this file, the Windows console input path, and the terminal character-set code, which has its own routine. The copies can drift apart, and a fix to one would not reach the others. There should be one UTF-8 encoder that every caller shares, and each caller should produce exactly the same text it does today.

`ToUtf8` currently carries a local `append` lambda that turns a `char32_t` into one to four UTF-8 bytes, with no range check. The console code has the same encoder inline after its surrogate handling. The terminal character-set header declares `AppendUtf8(std::string&, char32_t)`, which turns surrogates and values beyond U+10FFFF into U+FFFD. I am moving that declaration into a new platform-level header, platform/utf8.h. The character-set header includes it, so its existing callers keep compiling unchanged. This file and the console file then call it. `ToUtf8` keeps its own surrogate logic, because it has to map a lone surrogate to '?' rather than U+FFFD, so that stays in front of the call. I am not folding it into the shared function.

The output of `ToUtf8` should not change. Input units are `char16_t`. A lone surrogate never reaches the encoder, and a combined pair is always between U+10000 and U+10FFFF, so the shared function's U+FFFD replacement never fires here. The console file already has a function named `AppendUtf8` with a different signature, taking a `wchar_t`, a pending high surrogate and the output string. I am renaming it to `AppendConsoleUnit` and updating its two call sites so it does not read as an overload of the shared one.

A test should pin down ToUtf8's output for ASCII, for two-, three- and four-byte characters, for a valid surrogate pair, and for a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input, each of which should give '?'.